Themed top-level windows ask the X server to map client points to the screen, and the toolkit does that on every pointer crossing and motion. That costs a round trip each time. For a hidden window that has been moved, the server also gives the old place. Mapping should follow where the program last placed the window, whether shown or hidden, and should not query the server.

Right now ZynObject takes wxTopLevelWindow's DoClientToScreen and DoScreenToClient as they are. The toolkit then asks the server where the window stands. For a hidden window I've moved, the X window is still where it was when it hid, because the move only reaches the server later. So the answer is wrong as well as slow. The window service already keeps what it applied for each window: Window32 holds `applied` and `positionKnown`. The cleanest source is to expose that through the abstract service interface as a query that never touches the server. It returns false when the program never placed the window.

The service declares this as pure virtual, so every implementation has to provide it. The X one just reads the record. Themed windows have no border, so the client origin is the placed origin, and mapping is a plain add or subtract. When no position is known I fall back to the base class. Null x or y pointers must be tolerated. A test should move a shown window and check mapping both ways. It should then hide the window, move it, and check that the mapping follows the new place while the server geometry still reports the old spot.